The real installation root, built from published data only, currently fills the special codes table as if those rows were published figures. They are really our own demo content. The special codes should move to the demo generator, the way care institutions and pack-unit drugs already do. The real root should then ship an empty special codes table, and the demo root should still hold its special codes and report how many it wrote.

Right now RefGenerator::generate calls RealRoot::writeSpecialCodes on the kSpecial reference file and takes s.specialCodes from the row count it returns. RealRootSummary also carries a specialCodes field. The real root is meant to hold nothing invented, but the special codes it inserts are not a published set, so they belong with the demo data. Institutions::write already produces demo-only tables, so I am adding a writeSpecialCodes beside it in the Institutions class. It inserts a fixed list into 특정기호: V252, V193, V206, V231, V246, V027, V191, V192, V000 and F008, with target text, a 특례적용 flag (0 to 3, mapping to 30/20/10/5 % of the patient share) and an 적용일자. Some codes appear several times with different dates, for example V231 moves from flag 2 to 3 in 20150101. So I keep these as separate dated rows rather than one row per code.

The new function returns nothing, so generate counts 특정기호 with the existing count helper, as it already does for 팩단위약. On the RealRoot side I drop writeSpecialCodes and the summary field, and reword the header comment to say the special codes table is empty. Callers that read specialCodes from RealRootSummary and the RealRoot implementation probably need updating too. Tests should check that a demo root reports fifteen special code rows including the dated duplicates, and that a real root's 특정기호 table exists but is empty.